The trend graph and the all-graphs window each load a bar chart with their own long, repeated sequence of chart setup calls. Some of those calls are redundant, and the two windows do the same steps slightly differently. Loading a chart's title, labels and values should work one way in both windows, so they cannot drift apart.

In TrendGraph::drawPage the code takes a TrendBars from trendBars(m_page). It then drives m_graph1 call by call. It sets one set and the point count, and the title from trendGraphTitle(). It sets the current point to 1, auto-increment and the print style, and pushes each label. Then it sets the point count and the current point again and pushes each value. Last come the graph type and the draw. GraphsAll repeats much the same sequence in drawYearly2D and Compare2D, with redundant resets and even a small loop that runs twice. The root problem is that each window holds its own copy of how data reaches a BarChart.

trendBars now returns a GraphSeries that carries the title itself. So I can hand the whole series to giveBars from shell/graphdata.h along with m_colourPrint. Here only the graph type choice, 3D when m_kind is 2 and 2D otherwise, and the DrawAnew call stay local. I still need to check that giveBars sets the point count before it writes labels and values, and that it resets to point 1 between them. It should also give the same number of bars for a page whose trailing bars are empty. A test should pin down that a trend page draws its title, its labels from oldest to newest, and its values, and that empty bars still get no label and value 0.